The solver gives up on many deals that can be won. It uses its whole table budget on one depth-first dive and returns long, wandering move lists when it does win. Winnable deals should be found more often within the same budget, and the winning lines should be short.

Today solve runs a plain depth-first search. It meets each table once by its canonical key, sends a card that can go home for free first, and tries the likeliest moves first. Depth first commits early. A bad early choice can use up the whole budget deep in a losing subtree, and the winning path it returns keeps every detour it took. I want to split the budget: depth first with half of it, then best first with the other half. Best first keeps a priority queue of open tables ordered by promise, latest first among equals. It stores each table as a parent, depth and move node, and walks the game between tables through their nearest common ancestor by undo and apply. That way it holds no table copies.

Besides a card home, a pair whose ranks all lie on top also counts as a cost-free move, and a table the game reports as hopeless gets pruned. A win's moves pass through shortened, a second walk over the path. The header comment and the solve contract need to say all this. Tests should pin down that known small tables still get the right verdict, that the game comes back unchanged, and that the returned moves replay to a win. A PrintTo for SmallTable makes parameterized failures readable.